The nearest-multiple step in `Extend` runs on every sample, and its lane comparisons do not compile to tight AVX2 code. It should yield the same value per lane, 0 through 7, with fewer instructions, because this path is hot.

Today `nearest` subtracts from `zero` the sum of seven `magnitude >= qk` tests, for q through q7. Each true lane is -1, so the result counts how many multiples the magnitude reaches. AVX2 has a signed greater-than compare for 32-bit lanes but no greater-or-equal. Each of those seven tests probably costs an extra instruction to negate or fix up the mask. I swap the operands and flip the sense: `qk > magnitude` is exactly the negation of `magnitude >= qk`, so it maps to the one compare. Each true lane adds -1, so the sum is minus the count of multiples above the magnitude. Adding `L::Splat(7)` gives 7 minus that count, which equals the old value. I keep the balanced grouping of the additions to keep the dependency chain short. The `MinUnsigned` change in the lanes type comes from the same concern about what GCC emits.

The edge case that matters is equality. A magnitude exactly equal to some qk must still count as reaching it, and the strict greater-than on the swapped side keeps that. Both forms rely on comparisons producing all-ones lanes. Any other lane backend probably needs a check that it does the same. A test should pin outputs as bit-identical to the old formula for magnitudes of zero, just below each multiple, exactly on each multiple, and above q7.